Ping Device and address assignment hard-code the echo request's data size at 32 bytes. The wait and pause values reach PingSeries and AddressAssignment as loose millisecond arguments, and the ping control carries its own defaults behind them. The data size, the wait for a reply and the pause between requests should all come from the owner, which gets them from the program's settings. That way nothing falls back silently on a built-in value.

Today PingSeries takes firstMs and secondMs. It sets the data size from its own DataBytes constant (32), passes secondMs to setSecondTimeValue at construction, and sets firstMs again on each start. AddressAssignment does the same with a literal 32. PingControl also defaults to 32 bytes, 1000 ms and 2000 ms, so a forgotten setter would go unnoticed. I will group the three values in one options struct that PingControl applies through a single setOptions call. Both owners will take that struct instead of two ints, which lets the data size become configurable without a third argument.

PingSeries keeps the whole struct because start still resets the first time value to waitMs. AddressAssignment only needs to keep waitMs. The control's own defaults become neutral, and PingSeries's DefaultLimit goes away, since the limits come from start. Callers such as the commissioning run and the dialogs need a look so that they build the options from settings. A test should pin down that the data size, wait and pause given at construction reach the control, and that each start reapplies waitMs.